Several source and test files have lines that run past the project's column limit. The constructor initializer list in the label test cases and two one-line test-table entries run long, and so do other statements elsewhere. They should be wrapped to fit the configured width, the way the formatter lays them out, so that a format check passes. Behaviour must not change.

In the capture-label test file, the `LabelCase` constructor puts its whole member-initializer list on one line: name, format, text, labels, error_line, error_token. That line is longer than the column limit. Two entries in the case table for `EveryFormatCarriesTheLabelOfItsCaptures` are also over the limit. These are "a label that is not an object" and "a nested value". Each squeezes the name, "jsonl", the raw JSON string, an empty label set, line 1 and the error token onto one line. The fix is purely a matter of layout. When an initializer list does not fit, the formatter puts one initializer per line. The long entries are split one element per line, matching the multi-line entries around them, such as the "neither string nor number" case. No values change.

The same reflow is needed in the JSON Lines format definition, the JSON Lines origin test and the device CLI listen test. In those files, long argument lists, assignments and stream chains also wrap onto continuation lines. I am not rewording anything or reordering tests. Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and the formatter check should then report these files as clean.